Keyboard shortcuts (Ctrl+T, Ctrl+W, Ctrl+M, Ctrl+1, Ctrl+2) are tied to fixed GLFW key codes that main has to pass in. Shortcuts should follow the characters the window system reports as pressed or repeated, and should keep working wherever the app is driven.

Today main includes GLFW only to build a ShortcutKeys from GLFW_KEY_T, W, M, 1 and 2, and hands it to AppFrame. AppFrame stores it in keys_, and read_frame_input asks shortcut_pressed for each Shortcut. So main has to know GLFW key codes. The benchmark passes an empty ShortcutKeys{}, which means shortcuts there are effectively unconfigured. I want the shell to report each frame's pressed keys as a KeyboardFrame through FrameDriver::frame. Then AppFrame takes only make_app, and read_frame_input(std::string_view pressed) looks for '1', '2', 'm', 't' and 'w'. That check only counts while ImGui reports KeyCtrl, and Escape still comes from ImGui.

With that in place, main drops the GLFW include and the ShortcutKeys argument. The FrameDriver interface, the shell and every other driver, such as PlaceholderFrame, probably need the new frame signature, and the benchmark's frame call needs an empty KeyboardFrame. Tests should pin down the following. Ctrl plus each letter sets the right flag. Without Ctrl nothing fires. Several keys in one frame all register. An empty string sets only what Escape sets.